Converting vCard files with large embedded pictures uses far too much memory when rows are built ahead of writing. Each built row holds its entire XML records in memory until its turn comes, and with several jobs running, or one source with a very large photo, that adds up to several whole documents held at once. A single large value is also briefly held twice while it is written. The records of a large source should wait somewhere other than memory until written, so that memory use stays bounded. Output, per-file and combined, with or without a transform, must stay byte-for-byte the same.

Today `AppendCardRecords` builds a file's records into an `XmlOut` and moves them into `out` once a megabyte or more (a local `1 << 20`) is held, calling `spill` so the caller can pass them on. That only happens between cards. A single card whose picture runs to many megabytes is built whole in the `XmlOut` and then copied into `out`, so it is held twice. The row pipelines call `BuildRow` with no spill at all, so a row built ahead keeps everything in `built.records` until `WriteDocument` or `WriteCombined` reaches it. With `jobs` builders running ahead, that is several large documents resident at once.

My plan has two parts. First, when a spill exists, I give the `XmlOut` a sink through `HandOnTo`, so bytes go on as they are written. I cut what the sink receives into `kSpillFrom` pieces and call `spill` after each one, so `out` never grows much past a piece. The threshold moves onto `XmlOut` as `kHandedOnFrom` so both sides agree on it. Second, each built-ahead row gets its own `ScratchFile`, and a spill (`SpillToScratch`) moves `records` into it once they reach `kSpillFrom`. If the scratch file cannot be made or written, `Append` returns false and the bytes simply stay in the string. That is slower on memory but still correct, which is why I clear only on success. The scratch file moves into `built.spilled` after building.

I could instead stream built rows straight into their documents. But rows are built out of order by several builders and written in turn, so something has to hold them. An unnamed temporary file is the obvious holder: it is unseen and disappears with its owner. Every consumer then has to read the spilled part before the in-memory tail. I want one helper, `ForEachRecordPiece`, that reads the scratch file in `kSpillFrom` pieces and then hands over the remaining records. The plain per-file write, the combined write and the combined transform feed all use it. For the combined transform, `gathered` and the `CheckTransformable` check must count the spilled bytes plus the string, not just `records.size()`.

The per-file pipeline needs care. `TransformAhead` and staging both assume the whole row is in `records`. So I treat only rows with nothing spilled as "whole" for those steps. A large row is transformed and written in its turn from the scratch file. Because such a row is probably no longer size-checked ahead, `WriteDocument` now calls `CheckTransformable` on the spilled size plus the tail before it reassembles anything. That way an oversized source fails before it is pulled back into memory. A transform needs the whole document, so reassembling into one string is unavoidable there, but it happens only for one row at a time. The non-pipelined single-file path has nothing spilled and passes an empty `ScratchFile`.

Edge cases include a row whose records are all spilled and whose tail is empty, which is why the helper skips an empty tail. Another is a read failure from the scratch file: `Read` raises a Failure naming the temporary folder, inside the trapped step, so it is reported for that target. A third is a `TMPDIR` on a filesystem without `O_TMPFILE` support, which falls back to memory.

Tests should pin down that a source larger than the spill threshold produces identical output in per-file and combined modes, with and without a transform and with several jobs. Output should also be unchanged when the scratch file cannot be opened. A too-large spilled row should still fail the transform with the usual message, and the `XmlOut` sink should hand large pieces on without copying them.